When the stored list of installed versions is damaged and holds more records than the 11 places for them, the extra versions are quietly dropped from the options dialog. The user should be told which versions are left out, and that uninstalling one makes room for another.

Today TOptionsDialog::showEvent reloads FInstalledVersions through LoadInstalledFileList on every non-spontaneous show and then calls ShowInstalledVersions. Any records past MaxInstalledVersions simply never appear, and the user gets no hint that they exist. The loader already has to decide what to cut, so I will have it report the names it drops through an optional out-list. The dialog then warns once per open, at the one place it reloads the list. I prefer that to a separate count check in the dialog, which would mean reading the store a second time and could disagree with what the loader kept. The message goes through ShowDialogMessage as a warning. It names each dropped version in MessageQuote quotes, joined with commas, and adds a MessageLineBreak and a line saying that each uninstall makes room for one of them.

In the damaged-list test, after Create, calling show() should produce exactly one message naming "V12" and the limit of 11. The existing check that the FileCount of -5 is not rewritten on Destroy must still hold.